TextArea's private wrapper for sending messages to the Scintilla control is named `sci`. The abbreviation is cryptic and hard to search for. The wrapper should have a clear, readable name, and behaviour should stay exactly the same. This belongs to a small readability tidy-up.

TextArea has a private const helper, `sci(message, wParam = 0, lParam = 0)`, that forwards to `SendScintilla` and returns the result as a long. The nested UndoStep guard uses it in its constructor to send SCI_BEGINUNDOACTION and in its destructor to send SCI_ENDUNDOACTION. The short name is hard to grep because "sci" also appears inside many other words. I'm renaming it to `scintilla`. I'm keeping the signature, the default arguments, the private access and the body as they are, so each call compiles to the same thing.

The guard is the only caller I can confirm. The .cpp and any other place that uses the helper probably call `sci` too, so I still need to search for them and update each one. Any caller I miss will fail to compile, so the build itself shows that the sweep is complete. Because the rename changes no behaviour, no new test is needed. The existing suite should pass unchanged, especially anything that checks undo grouping through UndoStep. I'm doing some unrelated cleanup alongside it: folding duplicated switch cases in a test and removing stray blank lines in the frame code.